A half-written temporary file can only be dropped silently today. Callers such as the download file need to abandon one and learn whether the cleanup failed, so they can report an error code the same way they did before they moved to the shared replacement-file helper.

ReplacementFile already has discard(), which closes the descriptor and unlinks the hidden temporary through unlinkat on folderFd_, but it ignores the result. CSDownloadFile::remove() is about to stop keeping its own fd and path and delegate to ReplacementFile. It used to return errno when unlink failed for any reason other than ENOENT. If it delegates through discard(), that error code is lost, so ReplacementFile needs a removal that reports a Status.

I'm adding remove() alongside discard() rather than changing discard()'s signature, because discard() probably still serves destructors and other paths that can't do anything with an error. remove() closes fd_ if it is open. It does nothing when temporary_ is empty, for example after a commit or an earlier removal. It clears temporary_ before unlinking, so a second call is harmless, and it treats ENOENT as success. Any other failure becomes a systemError naming the file via nameOf. A test should pin down that a second remove() succeeds, that an already-deleted temporary yields success, and that the temporary is gone afterwards.